Several source files define small file-local helpers under the same generic names, such as the config parser's `resolve`, a `qs` string converter repeated across UI files, and a bare `kAlphabet`. These names collide or read ambiguously when sources are viewed or built together. Each should get a distinct, descriptive name, with no change in behaviour.

In the SSH config parser, `parseSshConfig` collects, for each host name, the winning option per key along with its identity and certificate file paths. It then calls `resolve` once per host to build the `SshConfigHost`. `resolve` is a very generic name for a helper that probably lives only in this file, and several other files repeat the same pattern: each defines its own `qs` wrapper around `QString::fromStdString`, and the key code has a plain `kAlphabet`. If these files are ever compiled together, or simply searched and read side by side, identical local names clash and say nothing about what they do. I could pull `qs` into a shared header instead. Giving each file its own descriptive name is smaller, though, and adds no new dependency between UI sections and the parser.

While renaming `resolve` to `resolvedHost`, I'll take `winners` by const reference. Today the array of `kKeyCount` pointers is copied on every call. The call site in `parseSshConfig` needs the new name, and its wrapped argument line must still compile. Nothing else changes. The existing parse tests should pass unchanged and produce identical hosts for the same input.